Reading a big land boundary or other large map file freezes the program's windows until the read ends. The land boundary reader also reads the file again each time its buffers prove too small. A long read should let the windows keep painting, and the file should be read only once.

Today ReadExact does one fread of the whole size, and ScanLine refills its look-ahead buffer without pausing. A read of many megabytes into one record, or through a long formatted file, therefore never gives control back to the program. GE_ReadLandBoundary makes it worse: it calls the polyline reader and doubles its capacity while the outcome is 3, so it reads the whole file over and over. I'll give the record I/O header a single, optional function pointer that a caller sets and that returns the one set before, so callers can nest it. ReadExact then reads in kReadPiece pieces only while a hook is set, and calls the hook between pieces, not after the last one. ScanLine calls it every kReadPiece / Unit::kAhead fills. A hook setter is simpler than threading callbacks through every read. With no hook set, a read is one fread, as it is today.

The land boundary code can then read the file once, sets GE_WhileBusy around the read, and works out afterwards which doubled capacity would have held it. I'm also adding a ListRead constructor that takes a first line the caller has already read, probably for that single-pass reader. Tests should check three things. A record of two and a half pieces calls the hook twice and its bytes come back the same. A small read calls nothing. Just over two pieces of lines call it twice, and with the hook put back to none, a read makes no calls.